MP4/M4A tracks play the encoder's padding at the end as silence. FFmpeg keeps that padding, even though the file's edit list states the real length. Gapless playback then breaks, because the next song doesn't start right after the last real sample. Decoding should stop at the length the container states.

Today MediaDecoder already computes containerFrames_ in OpenCodec from the format duration, minus startOffset_. Decode, however, only uses the decoder's output. It advances nextFrame_ and sourceEnd frame by frame until the codec runs dry, and Drain then flushes the resampler. For MP4 the edit list gives an exact length, but FFmpeg still hands back the padded tail. I only want to trust the length when the demuxer name contains "mp4", and only when containerFrames_ is positive. For other formats the duration is an estimate, so cutting on it could drop real audio.

When a chunk's sourceEnd reaches or passes containerFrames_, I trim it. The kept share of source frames is containerFrames_ minus sourceStart, clamped to the range from 0 to covered. I scale the output sample count by that same ratio, keeping two samples per frame. I also set finished_, because whatever the resampler still buffers is padding too. An edge case is a chunk that starts past the length: its kept share is zero and it becomes empty. A test should check that an MP4 with padding ends exactly at the edit-list length, and that non-MP4 files are not cut.